The rings the hands hold don't show up inside the hands' pictures. Each hand is drawn shifted away from its position by its mesh offset, and its ring slots are measured from that position, so a held ring is drawn unshifted, away from the hand it belongs to. A ring should appear inside its hand, both the ones dealt by "InitRings" and the ones that fly in later. A loose ring that a hand takes must not visibly jump at the moment it is taken.

Right now InitRings puts each dealt ring on the first slot transform of its hand, and Fly tweens a ring toward a slot in leftSlotTransforms or rightSlotTransforms. Both only touch the ring's Transform. The hand's MeshComponent has an _offset that shifts where its picture is drawn, while the ring keeps its own offset. The two pictures therefore drift apart by the difference between the offsets. The slot transforms are fine as positions. What is missing is the draw shift.

I'll add a helper, TakeHandDrawOffset(ring, hand), that copies the hand's mesh _offset onto the ring. It also moves the ring's _position by (old ring offset − hand offset), so position plus offset, which is where the ring is drawn, doesn't change at that moment. I'll call it in InitRings after the slot is assigned, and at the start of Fly, before the tween reads the start transform. That is also why `left` has to be computed earlier in Fly. I could shift the slot transforms instead, but that would leave loose rings and held rings in different spaces. The slots as offsets from the hand's position should stay as they are. The helper returns without doing anything if there is no componentManager, if either id is invalid, or if either entity lacks a MeshComponent. Loose rings keep their own offset, which is zero in the tests.

The test fixture now has to register MeshComponent and give hands a configurable handDrawOffset. The test should check three things. A dealt ring's offset equals the hand's. A loose ring's drawn point is unchanged right after "RingSystem_RingRight". The ring then settles on rightSlotTransforms[0]. An image test should also look for gold pixels in both top corners.